Today a results file can only be opened by choosing it in the list of the results folder and pressing "Открыть". A file given on the command line, or dragged onto the window from a file manager, cannot be loaded. I want both to work the way "Открыть" does: a progress dialog naming the file, the history emptied and the display refreshed, and on failure the error box with the current display kept. When the file sits in the results folder and is listed, the list should also select it, so the chooser agrees with what is loaded.

Right now Button8Click is the only way in. It takes the selected row's name from files_, and inside RunAndShow it builds a LoadProgress titled with DecodeFileName(name). It then calls tarvik::LoadResults with model_, folder_ and that name, passing a lambda that forwards to progress.Report, and finishes by clearing history_ and calling RefreshDisplay. The whole sequence is tied to a name relative to folder_, so a path from outside the chooser has nowhere to go.

I don't want a second copy of that body for paths. I'll pull the shared part into LoadAndShow: a shown name, plus a function that takes a tarvik::ReadProgress and does the actual read. The progress dialog, the history clearing, the refresh and the error handling through RunAndShow then live in one place. Button8Click passes a loader that reads from folder_ by name. LoadFile passes one that reads from a full path, encoded with QFile::encodeName, with QFileInfo::fileName as the dialog title. I still need to check that the results reader offers a path-taking LoadResults. The header must include core/results_reader.h for ReadProgress. Capturing the name and the bytes by reference is fine because the load runs synchronously inside the call.

For drops I'll add a small filter object whose FileDropped signal connects to LoadFile with a queued connection. That way a failed load's error box opens after the drop has finished, not inside the drag handling. For the command line, OpenFile first asks folder_.IsFolderAt whether the file's directory is the results folder itself. If so, it looks the name up with a new FileListModel::RowOf and selects that row. RowOf returns -1 when the name is absent, and then the selection stays as it is. OpenFile has to run only after the window is shown, since the list is read then. I'll put that in the header comment.

Tests should pin down a few things. RowOf returns the right index, and -1 for a missing name. Loading by path empties the history and refreshes. A failing path shows the error box and leaves the display as it was. OpenFile selects the row only for a file in the results folder, and not for a file of the same name in another directory.